The fuzz harness for the column sort compares it against a plain recursive quicksort only when the run stays shallow enough. Its current depth bound underestimates how deep partitions can go with NaN keys. So it can flag a legitimate switch to merge sorting as a mismatch. The gating should reflect the real worst-case depth.

Today `withinDepth` is true when `byCount` holds or when `nansInRange + 9 < columnSortDepthLimit(end - first + 1)`. The header comment justifies this by saying that with eight key values the depth limit is reached only through NaNs, each costing one partition. That undercounts. After a NaN pivot the remaining range has no known smallest key. So the eight distinct values can each take another partition before the next NaN. A single path can therefore spend up to nine partitions per NaN: the NaN itself plus eight. It can also spend eight more at the end. When that exceeds the limit, the sort legitimately falls back to merge sorting and diverges from the plain quicksort's draws. The harness then reports a false failure.

I change the bound to `9 * nansInRange + 8` and rewrite the comment to explain the per-NaN cost. I keep the other checks as they are: permutation, ordering, untouched rest, and the `end - first < 600` size gate. With no NaNs the bound drops from 9 to 8, which still covers the eight values. The harness should still confirm the draw-for-draw match whenever the new bound holds.